Without a notification service, updating the domain list does not plan reminders at all. It only drops the reminders of removed domains and of moved expiries. So a renewed domain's next expiry gets no reminder, and a new domain gets none either. When a notification service appears later, say after the desktop session finishes starting, it finds nothing or only stale entries. The pending reminders should stay in step with the library even when no service is there, so that a service that comes later gets the right reminders. This must happen without asking for or recording any refusal.

Today `LocalReminders::update` stores the domains, restores standing reminders and drops fallen ones right away. Then it returns early when `m_center.available()` is false, so no revision is counted and no run starts. That is why the "no notification service" row of the switching data expects 0 in its last column. It is also why the fallen-domains test only expects the renewed expiry's reminder when `service` is true. The old `withoutNotificationService` test even checks that `r->scheduling()` stays false. The center itself already keeps a pending list of its own and can deliver later, but the early return is not the only thing in the way: `schedule` would still ask the center for authorization.

I'll drop the early return from `update` and let the run go ahead, moving the decision into `schedule`. There, after the library is read, an unavailable center means nobody can be asked for authorization and nothing was refused. So I skip `authorizationStatus` and go straight to fetching the pending requests and planning on them. That call chain already exists inside the authorization callback. I'll pull it out into a small `planPending` helper so both paths share it. The alternative would be to have `LocalReminders` watch for a service and reschedule then. But that duplicates what the center does, and it leaves the list wrong in the meantime. Switching the reminders off still has to work as before, and the `setEnabled` path is not touched.

Edge cases: `statusCalls` must stay 0 without a service, because no permission may be asked. A removed domain's reminder must still go. A renewed domain's reminder now appears with or without a service, and I'll update the comment above `update` in the header to match. On the desktop side, a service that takes the name has to get what is due at once, even after an earlier one refused. That needs a look in the center's owner-changed handler.

In the tests, `withoutNotificationService` should use two domains. It waits until the run settles, then checks that both identifiers are pending and that the status reads "2 lembretes agendados.". Shrinking the list to one should leave one pending. The switching row without a service should expect 1, and the fallen-domains expectation becomes unconditional.